The "label: message" refusal text has its own hand-written loop for filling the translators' "%1: %2" pattern. It should fill placeholders the same way other translated strings do, so that translations with reordered or repeated placeholders come out consistently.

Today NamedRefusal fetches the translated pattern with Tr("Preferences", "%1: %2") and walks it character by character. Wherever it finds "%1" or "%2", it appends either LabelWords(label) or the message. Everything else is copied as is. That does honour the translator's layout, such as the French blank before the colon. But it is a private copy of placeholder logic, and any other "%N" sequence or escape rule a translator might use falls through to whatever this loop happens to do. I would rather have one substitution routine, so I hand the pattern and the two values to Arg and return its result. That keeps the translator-owned pattern, and the comment about it, intact.

I still need to check two things. First, that Arg accepts a mix of std::string and std::string_view in its argument list. Second, that its rules match what the loop did: a placeholder may appear anywhere, in either order, and possibly more than once. A test should pin down the French-style pattern with a blank before the colon, a pattern that puts %2 before %1, and a message that itself contains "%1", which must not be substituted a second time.